The XYZ and CC1 importers, like the other coordinate readers, see their files through a memory mapping. The parsed structure then rests on a live view of a file that may sit on any filesystem or change while it is read. They should work from an owned copy of the bytes, still fast for files of tens of megabytes.

Today importXYZ and openCC1 call mapStructureFile, which opens a MappedFile, throws RuntimeError when it cannot, and returns it. They pass its bytes() to parseXYZ or parseCC1, then store the result with kImportedKind. A mapped view is probably fragile: its failures come from the mapping rather than from an ordinary read, and a file that is truncated or rewritten during parsing can still reach the reader. Reading everything into one large owned block avoids that, and a single block still suits multi-megabyte files, unlike the std::string path that readStructureFile offers.

I am replacing the helper with readStructureBytes. It returns a FileBytes from runtime/file_bytes.h with the same open-and-throw behaviour, and I am updating the header's include and comment. importCoordinates uses the helper too, so it changes the same way. importXYZ and openCC1 use the object only as a temporary inside the parse statement. That is fine as long as ReadStructure keeps no views into the bytes, which is the same condition the mapped version needed. Tests should show that XYZ and CC1 imports return the same title and elements as before, and that a missing file still raises RuntimeError.